The balance query reads and writes process-wide globals for its transaction record and card tracks. Other transactions touch the same globals, so one run can see another's leftover state. Each transaction should keep its own record and tracks, and the balance query should use only its own.

Right now iSaldo sets LOT_TIPOTR and LOT_CONVTP on the global gstTabelaTrans and passes the globals gszTrilha2 and gszTrilha1 to iBuildRequest. Every transaction type shares these globals. Since work is moving toward transactions started through StartTransaction, running on their own workers, and waited on for an outcome, a shared record means a balance request can pick up another transaction's card tracks or type fields.

The rest of the code is moving to TransactionContext() for the LotRec and ThisTransaction() for the tracks. iSaldo should use the same accessors. A local copy would fall out of step with helpers such as WriteOper, which probably read the context themselves. I keep every step the same: the LOT_TIPOTR = 1 set before WriteOper and again after connecting, the TRANS_PBM conversion type, and the return codes 2 to 5. A test should run a balance after another transaction has left track data behind, and check that the request is built only from the tracks iPrepareBalance cleared or set for this transaction.